The render tool's input file is opened and handed straight to JUCE's audio readers. That breaks in three ways. A path naming a pipe or a device can block the open or the reads for ever. A WAV or AIFF file whose chunk sizes lie can mislead readers that trust those sizes. And a state or preset that names an impulse response gets no plain statement of why that response cannot be used. The tool should refuse such inputs up front, with a clear message naming the path and the reason, before any format reader touches them.

Today InputFile's constructor checks only file.existsAsFile() and throws "cannot open" otherwise. It then walks the known formats and builds a WatchedStream for each candidate that can handle the file. WatchedStream owns a juce::FileInputStream built from the file, and the constructor checks openedOk() before handing the stream to createReaderFor. So the existence check is the only gate. A FIFO or a character device can pass it, and opening or reading one can hang the tool. Nothing checks a WAV or AIFF's chunk sizes before JUCE's reader walks them. JUCE trusts those sizes, so a header claiming gigabytes or an absurd rate reaches the reader unchallenged.

The first step is to reject anything that exists, is not a directory, and is not a regular file. I use qv::isRegularFile and give a "not a regular file" message. Directories and missing paths I leave to the open step, which throws "cannot open" as before. Then all opening goes through qv::openRegularFile, which presumably opens without blocking and re-checks the type on the open descriptor. That covers a path swapped between the check and the open. I wrap it in a small local lambda that throws "cannot open" on nullptr, so every place that needs a stream gets the same failure.

To share that opener, WatchedStream has to stop building its own FileInputStream. It will take a std::unique_ptr<juce::InputStream> and forward read, getPosition, setPosition, getTotalLength and isExhausted through the pointer. Its openedOk() goes away, since the opener already returns null or a usable stream. The read-tracking logic stays as it is: firstReadAt, bytesAsked, and ranDry set on a dry read or on exhaustion.

Before any format reader runs, I open the file once more and pass that stream to qv::audioFileProblem. It is the same validator the engine uses for responses, so the render tool and the plugin refuse the same files. If the returned text is not empty, the error reads "cannot read audio from <path>: <problem>". The validator also fills an optional SoundData, which I drop here, because the reading itself stays with JUCE's format manager as before. Opening twice costs little next to the risk. Reusing one stream would mean rewinding it and trusting that the validator left it in a usable state.

This file also needs to say why a named impulse response is unusable, so I add impulseResponseProblem(ref, loaded). An empty ref is no problem. A "factory:" ref is fine only if it equals what was actually loaded; otherwise there is no factory response of that name. Anything else has an optional "file:" prefix stripped. The rest must be an absolute path and must not start with '~'. JUCE may count a tilde path as absolute, but the tool must not expand it. After that, qv::impulseFileRate on the file reports the problem text. I need ConvolutionEngine.h and RegularFile.h for these calls.

Tests should pin down the main cases. A FIFO as the input must fail quickly with "not a regular file", not hang. A WAV whose 'bext' or 'LIST' chunk overstates its size must be refused with the validator's message in the error. Rates at the limits (8000 and 384000) must play, while 7999 and 384001 must be refused. A data chunk that overstates its length but holds real frames must still play. For impulseResponseProblem, the cases are an unknown factory name, a relative path, a tilde path, and a file-prefixed absolute path to a good file.